Invigilation duties go stale when the timetable is edited. If a paper is moved to another room or period, or a room is deleted, the old duties stay behind. An invigilator can then watch an empty room, sit at a time they said they cannot take, or be in two rooms at once. Those duties should go at the same moment as the edit that broke them, with hand-made duties winning a clash. Separately, adding a duty by hand should not take an invigilator who already has automatic duties past their most.

Today `addHandDuty` refuses a hand duty only when the invigilator is in another room at that time or cannot take that sitting. Nothing looks at existing rows of `t_jkap` when the things they depend on move. `setPaperRoom` just rewrites `t_kscs.jsid`. `deleteRoom` zeroes the room in `t_kscs` and deletes it from `t_js`. Duties pointing at that period and room survive. The checker counts them as faults: a room holding no paper, a cannot-take sitting, two rooms at once. It also flags more duties than `zdcs` allows when any duty is automatic. Nothing in the editing steps stops any of these.

I want one cleanup routine, `dropBrokenDuties`, that every step which moves papers, rooms or times calls inside its own transaction. That is better than special-casing each window. It reads the term's times and people once. It then walks every duty row, ordered by `sg` descending and then `rowid`, so hand duties come first and earlier rows beat later ones. For each row it computes four things. First, whether the invigilator still exists. Second, whether some `t_kscs` row has that `cc` and `jsid`, which I work out in SQL with an `exists` column. Third, whether the person is blocked at that time. Fourth, whether an already-kept duty of theirs sits in a different room at a time in this time's `meets` list. Only kept rows count for the clash test, so the later of two clashing duties goes and the earlier stays. The rows to delete are gathered first and deleted by `rowid` after the query is closed. Deleting while iterating on the same slot would be fragile.

One subtlety concerns `blocked`. A period that had no `t_cc` row of its own can become a time after the people's blocked lists were built. So I only index `blocked` when the time is below its size, and treat anything past it as not blocked. I return the count so a caller can report it. Room changes from the windows should go through a new `changePaperRoom`, which wraps `setPaperRoom` plus the cleanup in one transaction. `deleteRoom` calls the cleanup inside its existing transaction. The period-change path in the form probably wants the same treatment in its new `changePaperPeriod`, which I still need to check.

For `addHandDuty` I add `sg` to the existing query of the invigilator's duties. If any of them is automatic (`sg` equal to 0) and the count already reaches `p.most`, I refuse with a message naming the most and the current count. This matches the checker's rule, which only faults an over-most list when an automatic duty is in it. Pure hand lists stay unlimited.

Tests should cover several cases. A paper moved out of a room should drop that room's duties when nothing else is held there, and keep them when another paper remains. A room deletion should drop its duties. Two duties of one person in different rooms at overlapping times should keep the hand one, or the earlier row when both are the same kind. A duty at a blocked sitting should be removed. A hand add at the most should be refused only when an automatic duty exists. Afterwards the checker should report no faults.